Placing new objects in the report designer goes wrong. A new object only moves aside when another object starts at exactly the same corner, so it can overlap its neighbours. It can also end up below the bottom of its band. A field dropped onto a band always becomes a 50 mm text box, whatever the length of its placeholder. New objects should land in the first free place that really fits them, and the band should grow to hold them. Dropped fields should be sized to their placeholder. The view's own messages and labels should follow the chosen language.

Today freeSpot ignores the size it is given. It walks `at` downward in steps of twice the grid, up to 200 times. It stops at the first point where no object of the band has its top-left corner within 0.01 mm. Anything that starts a millimetre off still counts as free, so a new box can land on top of an existing one. Nothing checks the band's height either, so the object can sit partly or wholly outside its band. Because the method never touches the template, it is const, and that const has to go once it can grow the band.

I'm replacing it with placeFor, which tests real overlap. The new rectangle is shrunk by a hundredth of a millimetre so that touching edges don't count as a clash. It is checked against every object's normalized rectangle. Lines and other flat objects have zero width or height, so I pad both rectangles to at least 0.5 mm; otherwise they could never be hit. I considered keeping the downward walk and only adding the overlap test. That would still stack objects in a column and leave room to the right unused. Instead I scan row by row on the grid. The first row starts at the requested x, later rows start at 0, and each row runs until the object would pass the printable width of the page. The grid step has a floor of 0.5 mm, so a zero or tiny grid can't spin the loop forever.

The scan only covers rows that keep the object inside the larger of the band's height and the requested spot's bottom. If nothing fits there, the object goes at x 0 just below the lowest object in the band, rounded up to the grid. Afterwards, if the chosen spot reaches past the band's height, I update the band with its height rounded up to the grid. A missing band id just returns `at`, as before. Comparing `y == at.y()` to pick the first row's start is exact here, because y begins as that very value.

Growing the band inside placement means the band update has to land in the same undoable step as the object. In addObject it does, because it runs inside the same edit lambda. The path through fieldDropped into newTextWithField still needs a look to make sure it is grouped the same way.

For dropped fields, I measure the placeholder text with the object's font against the layout device. I convert that width to millimetres with a little padding, round it up to the grid, and clamp it between 20 and 120 mm. The height stays 6 mm. The printed value is seldom longer than its placeholder, so this is a better guess than a fixed 50 mm.

Separately, the view's problem messages and its "Picture" and "Rich text" labels currently use tr(). They should use the same English-key lookup as the band captions, so translateCaptions now hands that lookup to the view. Bracket text is shown with a zero-width space after each "[", and that gives the line a place to break inside a placeholder. An invisible word joiner keeps it as one word.

Tests should pin down several things. A free spot is used as is. A drop onto an occupied spot moves right along the same row. A row that runs out continues at x 0 one grid step lower. A full band puts the object below its lowest object and grows the band to a grid multiple. A flat line still blocks placement. Dropped field widths respect the 20 and 120 mm limits.